The code has no hydrogen reionisation heating. In a cosmological run the gas should get a one-off injection of specific energy, set in the parameters, at the moment the simulation passes the chosen reionisation redshift. Every gas particle should gain the same energy per unit mass, exactly once, in the step that crosses that redshift. A run that begins below the redshift must not be heated. A run without comoving integration must not be heated either. Without this, the thermal state of the gas after reionisation is wrong for the galaxy-formation physics that depends on it.

Right now `velta_calculate_non_standard_physics` runs after the second half kick. It handles the galaxy-formation work, starting with clearing the limiter marks of active particles. Nothing in it changes gas energy because of reionisation. I want a routine, `velta_hydrogen_reionization_extraheat`, to be called at the top of that function. It should add `REION_H_Heating_ERGpG`, converted to internal units with `UnitEnergy_in_cgs / UnitMass_in_g`, to every gas particle once the redshift passes `REION_H_ZCenter`.

The hard part is deciding when "once" happens. A bare test of z below the centre, guarded by a done flag, would wrongly heat a run that starts below the redshift on its first step. So I judge the crossing over a whole step. I take the step length in ln a from the lowest occupied time bin and `Timebase_interval`. Heating happens only if the step ends at or below the redshift and began above it. A persistent flag then stops any second injection, even if time somehow crosses again. Non-comoving runs skip all of this. Whether the flag has to survive a restart still needs a look at the restart code.

Injecting energy is not just scaling the entropy. The gas runs in a pressure–entropy form, so `Entropy`, `EntropyPred` and `EntropyVarPred` (the entropy to the power 1/γ) all have to move together. The weighted density depends on neighbours' entropy variables, so the new entropy that gives exactly e of extra specific energy probably has to come from an iteration. Specific energy there is 1.5·A·(ρ_w·a⁻³)^(2/3).

The test builds five gas particles whose weighted density is the self term alone, with `WeightedDensity` equal to `Density`, and different entropies and smoothing lengths. A change to a particle's own entropy then leaves its weighted density unchanged, so each injection converges. The test sums specific energy before and after each call. Any step that changes it must have gained ngas·e, to a relative tolerance of 1e-5. It steps in bins of 2^20 ticks with `LowestOccupiedTimeBin` at 20, using `set_time`.

The test then pins four things. A comoving run starting 0.3 below the centre never heats over 40 steps. A non-comoving run from 2 above never heats. A comoving run from 2 above heats in exactly one step. That step's end redshift is at or below the centre, and its start, recovered as (1+z)·exp(step) − 1, is above it. A second identical comoving run afterwards heats nothing, which shows the flag holds. The non-comoving run comes before the crossing run, so its empty result really reflects the comoving guard and not a flag already set. The call site needs the cooling header included in the non-standard-physics file.